Values that a message record carries into stored control information, such as MSGID, REPLY, FLAGS, PID, TID or other kludge lines, are written byte for byte. A ^A inside a value splits it into an extra control line the message never had. A NUL cuts off the rest of the control information. Values should be stored so that each one stays exactly one control line and the block ends only at its own terminating zero.

Today BuildControlInfo goes through its line lambda, which appends prefix and value as they are. The control_lines loop appends each stored kludge whole. Control information is a run of ^A-led lines ended by one zero byte. A value holding ^A therefore reads back as a second kludge, and a NUL ends the block early. The other stored-text writers are getting the same kind of protection against CR and LF through OneLine, so this is the matching fix for the control block. I'll route both the prefixed lines and the control_lines through one helper. It appends the prefix unchanged and drops ^A (kCtrlA[0]) and '\0' from the value. I drop these bytes rather than escape them because there is no escape form a reader would undo.

For control_lines, the kludge's first byte is its own ^A and has to survive. So I split each entry into substr(0,1) as the prefix and the rest as the value, and skip empty entries so substr(1) cannot throw. The first byte is kept as it is. A test should store a PID and a control line with an embedded ^A and NUL, then read the record back. It should check that the same number of control lines comes back, with those bytes gone and the trailing zero still there.